Daily Proration and the ledger-based balance statements count refund vouchers as charges. A voucher's 'RV' line, and the offsetting 'CA' line of a type E voucher, show up as department sales, which inflates charges and distorts each department's share of the credits. The prorated credits are also rounded department by department, so they do not add back up to what the patient paid. Charges should be sales only. The credits should be shared out among the sales in whole centavos that add up exactly to the bill's credits. The tests over a real hospital ledger should check this.

Right now kProration, the statement the test treats as Daily Proration's own query, takes a bill's charges to be every line that is neither a credit nor an 'S' group. Each department then gets round(T.Credits * Amount / T.Charges, 2) of the credits, using vwBillBalance. That definition of charges lets in the refund voucher's 'RV' line and the 'CA' line that offsets it. Rounding each department separately means the departments' credits can miss the bill's total by a centavo or more. The personal-accounts statement splits lines into Charges and Credits by the same credit test, so a refund becomes a charge there too.

The cause is a single idea of "charge" that sorts lines only by DrCr and Lgrp. A sale needs a narrower definition: a debit hospital line ('D' with 'H') or a 'P' line in the 'F' group, with revenue not 'RV' or '99', and a RefNum that is not a voucher in tbBillRefundVoucher. I will use that same predicate in every place that sums sales. In the balance statement the balance itself must not move. So I keep a signed Due (credits negated) next to Sale, and define Credits as Sale minus Due. Charges less Credits then still equals the old balance, while Charges holds only the sales.

For proration, I could keep a pure SQL expression and just tighten the charge filter. But per-row rounding cannot guarantee whole centavos that sum to the bill's credits. Spreading the remainder is work for the report, not for a single grouped query, and it would make the test's statement as involved as the report. So kProration shrinks to the sales by department, which I can compute by hand. The credits get checked through what must hold in total: the sum of the report's Credits column over the period equals the sum of (sales minus vwBillBalance.Balance) over the period's bills that have sales. Bills whose sales sum to zero or less are left out, since they have no department to share into. Because of this, the two Daily Proration entries leave the generic cases list, which compares whole rows, and get their own loop.

Edge cases. A revenue ID missing from tbCoRevenueCode used to drop out through the inner join. Now it is kept, with the ID shown as the department, and the ordering becomes department and then ID, so that ties are stable. The refund's 'CA' line is excluded through its RefNum and not through its revenue code. A one-day period and the full period are both exercised. I assert that the hand query returns more than one department so the comparison cannot pass on empty results. The statement's Crystal parameters {?StartDate} and {?EndDate} get swapped for bound placeholders, with the MM/dd/yyyy values turned into ISO dates.

Other pieces have to follow. DailyProration.rpt itself probably needs to produce RevenueID, Charges and Credits columns that match this, and the other ledger statements need the same sales predicate. That still needs a look across the reports. A focused test with a small stay belongs beside this one. It should have whole-peso amounts and a type A and a type E voucher, with the balance at (470.00). It should show every statement printing 3,030.00 as charges and Daily Proration sharing 3,500.00 whole.

The test here should pin three things. First, per department, the report's sales are identical to the hand query's, in the same order. Second, the report's credits in total equal sales less kept balance for bills with sales. Third, the personal-accounts rows still match the rewritten statement, including the day before the ledger starts, when nobody owes anything.